Dialog pages built from control descriptions look wrong with the Qt fonts and styles. Captions on check boxes, radio buttons and single-line labels are often wider than the space the layout gives them, so the text gets clipped. Group boxes come out in the style's native look rather than as the plain framed box with its title on the top edge that the dialogs were designed for. Captions should show in full wherever that is reasonably possible, shrinking only slightly if they must, and group boxes should look like classic dialog frames, greyed out when disabled.

Today Page::MakeControl creates each widget, calls setGeometry with the computed area and then applies the tooltip, enabled and visible state. Nothing checks whether the caption fits that rectangle. The rectangles are probably sized for the font metrics of the original dialog design, so a Qt font that is a little wider pushes the sizeHint of a QCheckBox, QRadioButton or QLabel past the widget's width, and the text is cut off. Groups are plain QGroupBox, so each style draws its own title and frame. That does not match the rest of the layout.

Right after setGeometry I plan to fix the caption for the kinds that carry one: CheckBox, Radio and Label. A word-wrapped QLabel already uses its height, so I skip it. Check boxes and radios usually have free space to their right, so I widen them first. I never make them narrower, and I grow them only up to the parent's width minus the x position, a small margin of width/60, and two pixels. That keeps them inside the parent. Labels are not widened, because their neighbours are likely to be right next to them. If the caption still does not fit, I lower the point size in steps of 0.25, but by no more than 1.5 points in total, so the text stays readable. After that limit I accept clipping rather than tiny text. Eliding or setting a global font would be simpler, but eliding hides words and a global change would affect every control.

For groups, a small QGroupBox subclass with its own paintEvent draws a rectangle in the Mid colour, starting half a line down. It fills a patch behind the title with the background colour and draws the title in WindowText, using the Disabled colour group when the box is disabled. An empty title gives just the frame. This needs QPainter and QFontMetrics includes, if they are not already in the file.

Tests should cover several cases. A long check box caption should widen but stay within the parent. A label should keep its width and get a smaller font, with the total drop never above 1.5 points. A wrapped label and the other control kinds should stay untouched. A group box should render its title and frame in both enabled and disabled states.